The PPMd codec reads and writes its two-byte parameter header by hand: it splits the word with masks and shifts on the way out and rebuilds it from separate byte reads on the way in. The squeeze decoder does the same for its words. Little-endian handling should be done one consistent way across the codecs, so byte order is easy to audit. The on-disk format must not change.

Right now PPMdCompress takes params.Word() and emits the low byte, then the high byte, through out->Put. PPMdDecompress reads lo and hi with two in->Next() calls, checks in->overrun, and rebuilds the value as lo | (hi << 8) before passing it to TPpmdParams::FromWord. This is correct, but it is a private copy of little-endian logic that the project's shared endian header in core/Endian.h already covers. I want both sides to use PutLE16 and GetLE16 on a two-byte array, and I include core/Endian.h for them. On the decode side I read the two bytes straight into a const array with a braced initializer. The order there is guaranteed: elements of a braced-init-list are evaluated left to right, so the first Next() is still the low byte. Writing the two calls as plain function arguments would not give that guarantee. The overrun check stays before the word is used, so a short stream still returns DataError and never reaches PrepareModel. ArcUnsqueeze gets the same treatment: it keeps its negative-read check and INT32_MIN sentinel, then builds its signed 16-bit value through GetLE16.

A test should round-trip the header for a params word whose two bytes differ, check the exact byte order on the wire against a known value, and confirm that a stream of one byte or less still yields DataError.